The morvane-migrate report does not always say what the CalDAV server actually answered. When an item is already on the server, the report should list it as skipped-done with the reason "already on the server", not as posted. When the server refuses an item, that item should appear in the report with its reason. The summary's posted, skipped and failed counts should match the records. This matters for reruns with --again and for exports that the window has partly converted already. People read the report to know what the server holds, so it has to match the server.

Today the upload layer tells its caller about an item in one place only. `Uploads::Done` bumps either `counts_.created` or `counts_.already_there`. It then calls `confirmed_(job->record, outcome)`. `Uploads::Fail` decrements `unanswered_` and keeps the earliest failure in `failure_`, but it never tells the caller which item was refused or why. So the migrate program learns only a record number and an outcome, and only when the server kept the item. My guess is that it falls back to what it sent, or to its own journal, when it writes the report. That would explain lines saying posted for items the server already had, and refused items missing from the per-item lines.

The fix is to make the single callback carry the whole answer. I am replacing `OnConfirmed(std::function<void(std::size_t, PutOutcome)>)` with `OnAnswered(std::function<void(const PutAnswer&)>)` on both `Session` and `Uploads`. The answer holds the record, the item's id, the outcome and a reason. `Done` passes an empty reason. `Fail` passes `PutOutcome::kRefused` with the `why` text. I could add a second, failure-only callback next to the existing one, but then the report writer would have to merge two streams in order. One answer type keeps "what the server said" in one place.

`Job` keeps `record` today, a counter inside `Uploads::Put`, but no item id. The migrate side probably keys its journal and report on the store's item, so `Job` gains `item_id`, copied from `given.id`. That way the caller does not have to map record numbers back itself. One ordering detail matters. In `Fail`, the answer has to go out before the early return taken when `failure_` already holds an earlier record. Otherwise only the first refusal would reach the report, while `failure_` still keeps just the earliest one for the error message.

The migrate program itself still needs a look. It has to register the new callback and write a record for each answer. Created becomes "posted", already-there becomes "skipped-done" with reason "already on the server", and refused becomes a failure with its reason. It also has to derive posted, skipped and failed in the summary from those same answers. Any other caller of `OnConfirmed` has to move over too.

The tests pin this down from the outside by reading the report as JSON lines. Lines with an "outcome" are records, with ": reason" appended when present, and the line without one is the summary. The existing round-trip test already runs migrate a second time against a populated server. It will now expect one "skipped-done: already on the server" per expected item, zero posted and zero failed, and skipped equal to the record count. A new Radicale test uses 40 tasks and three steps. A plain run expects 40 posted. A rerun with --again expects 40 skipped-done. For the third step, the window's converter first loads the first half into bob's empty calendar. Migrate then runs with a fresh XDG_STATE_HOME, so no journal exists and only the server knows what it holds. The report must show exactly 20 skipped-done followed by 20 posted, in order.

In every step the summary counts must equal the prefix counts of the records, failed must be zero, and the server must hold the SQLite export once, with nothing duplicated. Alice's calendar is checked again at the end. I am not writing a test for refused items here. The refused path is covered only by the `Fail` change, so its report line still needs checking by hand or in another test.